The app can merge element sets only from three-line TLE text. It also needs to take the CSV element format, where a header row is followed by one record per line. Records in this format should merge by the same rules as three-line sets. A satellite whose catalog number is already known updates in place and keeps its table entry and comments. A new number is stored under its common name. Text without the header merges nothing. Unreadable records are skipped. When the text is missing, the category is still created, as it is for TLE files.

Today `CategoryMerge::mergeSet` does everything in one place. It looks a catalog number up in `keyByNumber_` and, if the number is known, calls `processTLE` on the stored satellite. Otherwise it builds a satellite with `SatelliteData::createSatellite` and, only if that succeeds, calls `store`. `mergeTLEFile` splits the text on line breaks and feeds it to the merge three lines at a time. None of this can take a record that arrives already parsed, such as a CSV row.

I don't want a second merge class or a copy of the TLE path. Instead I'll pull the lookup out into a private `find(catalogNumber)`. It returns the stored shared pointer, or null when `keyByNumber_` has no entry. I'll also move the null check into `store` so that it returns early on a null satellite. Then `mergeSet` and a new `mergeRecord(const CsvElementSet&)` can share both steps. `mergeRecord` calls `processElementValues` on a known satellite. For a new number it calls `SatelliteData::createFromCsv` with the common name, which is taken from the trimmed record name through `commonNameOf`. `mergeCsvFile` mirrors `mergeTLEFile`. It takes the category table first, so a missing text still creates the category. It splits the text on `lineBreak` and returns unless the first line passes `isCsvElementHeader`. It then reads each later line with `readCsvElementSet` and merges only the records that parse. Blank lines and malformed rows should fail to parse and be skipped; I still need to check that `readCsvElementSet` really returns nothing for those. The source file needs a new include, and the header a declaration with a comment. `processElementValues`, `createFromCsv` and the CSV parsing helpers belong to other files, and I need to confirm they exist with these signatures.

There are edge cases. A known number whose CSV name differs must still update the existing object under its old key, so the name is not consulted on that path. The epoch must advance, and the file name and comments must be preserved. A row with a non-numeric catalog number should be dropped. Text whose first line is not the header should merge nothing, even if a later line looks valid. A rule worth keeping in mind is that `store` records the number in `keyByNumber_` before inserting into `table_`. That stays as it is.

The test should merge a TLE group and then a CSV file with a renamed known number, a broken row, a blank line and a new number. It should check the table entries and that the NOAA object is the same one. It should check that the comments and `tleFileName` are unchanged and that the epoch moved by exactly one day. The new entry should carry the CSV file name. Finally, it should check the headless case and that a missing text still creates its category.